The main window's command dispatch is one long switch in runCommand that repeats, case by case, what every menu, toolbar and accelerator command does. The command table already holds each command's identity, menu placement and update rules, but what a command actually does lives somewhere else. Adding or changing a command therefore means editing two places that can drift apart. Each command's behaviour should be defined with the command itself, so that the main window only finds the command and runs it. What every command does from the user's side must stay exactly as it is today.

Today CMainFrame::runCommand takes a snapshot of the frame flags and then switches over thirty-four command ids. Some cases are a single call, such as Exit closing the window. Some are small sequences: ClearAll clears the results, resets the grid kind from the bar's table mask, and empties the field panel and the general bar. Some depend on visibility, such as the searches and the log stepping, which run only when the general bar or the field panel is visible. RunActiveSearch calls runCommand again with another id, and FocusCycle picks a target. Any unknown id falls through to default, which covers the results table's row commands and undo. After the switch, updateActions runs. The command table in the commands file knows the menus and the update rules but not what a command does, so the switch is the second half of every command.

My plan is to give each table entry a run callback that takes the window and the flags, and to write one small free function per command next to the table. runCommand then becomes: look the id up with cmd::findCommand, call run if the command has one, and call updateActions. Entries without a handler, the table's row commands and undo, keep doing nothing, which matches the current default. I prefer this to keeping the switch and only tidying it. The table is already the one list of commands, so putting the behaviour there removes the place where the two could disagree.

The handlers live outside the class, so they need access to state that is private today. The bar toggles currently reach generalBand_, dock_, toolBar_ and areaBand_ directly. Rather than exposing four members, I'll add a bar(int id) accessor on CMainFrame that maps GeneralBar, FieldPanel, ToolBar and SearchAreaBar to their widget and returns nullptr for anything else. Only those four commands call it. saveSettingsFile, stepLog and toggleAlwaysOnTop move from private to public. The handlers also need fieldPanel(), generalBar(), results(), settings() and historyPosition(), and I still need to check that each of these is reachable from outside, adding accessors where one is missing. Both LogForward and LogBack currently read stepLog(id == cmd::LogForward); they become two handlers that pass true and false.

Includes move with the behaviour. The record editor logic, field search panel, focus rules and general search bar headers go from this file into the commands file, which also now needs main_frame.h and results_table.h.

On edge cases: the flags are still taken once per call, before the handler runs, so a bar toggle still uses the visibility it saw before the click. RunActiveSearch probably has to dispatch back through the window's runCommand so that updateActions still follows it, and it must still return early when the results table has focus. Help and HelpKey both have to point to the same handler. Because runCommand calls updateActions after every command, including those without a handler, that behaviour also holds.

For tests, I'd drive runCommand with each id and check the same effects as before. ClearAll should empty the fields and the results. CaseSensitive should flip the setting between 0 and 1 and clear the search state. The bar toggles should invert visibility, and the searches and log steps should do nothing while their bar is hidden. An id with no handler, such as undo, should change nothing but still refresh the actions. A table-level check that every command that had a case in the switch now has a non-null run would catch an entry I forget to fill in.